Every 1D histogram integration walks the full radial map and re-bins every pixel, even when the geometry has not changed since the previous frame. For series of frames on a fixed detector, that binning work is repeated for nothing. I want repeated histogram integrations on unchanged geometry to reuse the binning, and to stay fast. The results must match the current pixel walk exactly, bit for bit. That includes centres, means and errors, the cases where a NaN pixel poisons a bin, and bins that receive no pixels at all. Any change of geometry must invalidate the reused state.

Today `histogram_core` does everything in one place. It bins each pixel from the radial span and skips masked pixels and pixels outside a thread's bin range. It accumulates `sum`, `count` and, when `Var` is set, `var_sum`. It then builds the `HistogramOutput` inline. Bin centres are `(b + 0.5) * width + lo`. Means are `sum/count`, or 0 for an empty bin. Errors are `sqrt(var_sum / count²)`, clamped at zero. The plan is to keep a prebuilt per-map index on the integrator state and accumulate from it when it is usable. I will add that index, make `invalidate_luts` clear it, and fall back to the pixel walk when the bin count exceeds 32 bits or the map size disagrees with the pixel count. That second path needs the same finishing arithmetic.

I am moving the finishing step into a plain inline `finish_histogram` rather than copying it. One copy of the centre, mean and error formulas is the simplest way to guarantee both paths agree. It takes `var_sum` as a nullable pointer instead of a template flag because the index path decides variance at runtime from `p.variance`. `histogram_core` just passes `Var ? &var_sum : nullptr`.

The subtle part is NaN. Adding two NaNs yields one operand's payload, and which one depends on operand order. That order is the compiler's choice for `s_out[b] += val(p)`. If the index path accumulates with a different expression shape, the same input could give different NaN bits. So in the walk, a NaN addend now overwrites the running sum. If the sum is already NaN and the addend is finite, the addition keeps the existing NaN. Either way the result is the last NaN pixel seen in iteration order. The index path probably needs the identical rule and pixel order to match; I still need to check that. A NaN created by inf + -inf is outside this rule and is not addressed.

Tests should pin down several things:
- Index and walk outputs are identical on ordinary data, with and without mask and variance.
- A bin holding two differently-payloaded NaN pixels gets the payload that the rule selects, on both paths.
- Empty bins report mean 0 and error 0.
- A negative `var_sum` gives error 0.
- After a geometry change, the rebuilt index is used rather than a stale one.